The right branch of the hyperbola in thiper::calculate() stops up to one step short of where it leaves the plot window through the top or bottom edge. This leaves a visible gap at the border. The right branch should end exactly on the window edge, the same way the left branch starts on it.

The code finds where the branch meets the window with the start lambda. It uses that for the left end, which starts on the edge. For the right end it keeps only the x-coordinate as xr. The sweep then adds step to x while x <= xend. It records a point only when x + b != 0, x > -b and x lies strictly inside (minx, maxx). The last accepted x can fall as much as a step before xr, so the curve stops short. I will keep the whole worldpoint from start(k.maxx) as rightend and track lastx, the last x actually stored. If it is still short of xr, I will append rightend as a final point.

That endpoint is added only if the branch already has points and there is room under maxpoints. It also needs xr > -b, so it stays on the right branch, and xr strictly inside (minx, maxx). When xr is at or past maxx the branch leaves through the side, so no extra point is needed. A test should check that the final pixel lies on the top or bottom edge and that nothing is duplicated when lastx equals xr.